The test fakes, a rogue FTP receiver and a telnet peer, each set up their own loopback listening socket with the same inline code. None of the socket, bind, listen or getsockname calls is checked, so a failure goes unnoticed. Both fakes should open their loopback listener the same way, from one shared place.

Today the RogueFtpServer constructor creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. TelnetPeer does the same thing, except that it fills the address from INADDR_LOOPBACK by hand instead of calling the address helper. Neither checks a single return value. If bind or listen fails, the fake reports a port that is wrong or zero, and the test then fails somewhere far from the real cause.

I will put this sequence into one helper, listenOnLoopback(port), in a shared platform header that both fakes include. The helper returns the descriptor and writes the port. Both constructors then shrink to two lines. The shared helper is also the single place where failure handling can go later, though what it does on error still needs a decision. The existing tests that use these fakes should keep passing, which shows that the port is still found and connections still arrive.